Building an element matcher for a long glob element still compiles a full std::regex just to learn whether std::regex would reject it. That is slow, and its recursion deepens with the element's length. Rejection, including std::regex's state limit, should be decided without it, and matching should stay unchanged.

Today `ElementMatcher` calls `translate_body(element, true)`. That escapes the leading "]" of a bracket-led set so the body reader takes it as a member. When such a set exists, the matcher passes `sets` as `own_sets` so that `check_own_end` rejects a set that would run on. For any element longer than `kMaxDirectElement`, it also builds `std::regex(frame_expression(body.text))` only to reproduce std::regex's errors. The main thing that call catches is probably the error_space state limit, and it is the part whose cost and recursion depth grow with length. I want `BodyReader` to count states instead. It starts at the frame's 15 and checks against `_GLIBCXX_REGEX_STATE_LIMIT`, or 100000 when that macro is not defined. Once the reader does that, the regex call, `frame_expression` and the `<regex>` include can go.

With no regex built, the escaping flag has no reason to exist. `translate_body` produces one text that `translate` frames inline, and it records only `bracket_led_sets`. The reader then finds a set's span by `lower_bound`, which depends on the spans being in body order. In a bracket-led set it takes a "]" right after "[" or "[^" as a member, and otherwise it reads a first "-" as a member. The `comparable` test helper switches to `bracket_led_sets.empty()`. A bracket-led set that the set before it has run into must not get the special treatment. `checked_by_regex_` and `kMaxDirectElement` probably become unused and still need a look. Tests should check that error_space is thrown exactly past the state limit, that bracket-led sets still match "]" with and without "!", and that a run-on set is still rejected.